The SSE2 depth test in the rasteriser exists twice. DepthTest8 does it, and DrawLanes8 repeats the same saturating-subtract comparison against the stored depths, the pass mask and the conditional write-back inline. DrawLanes8 even carries a comment saying "as in DepthTest8". Keeping two hand-synced copies of this logic invites them to drift apart, and then depth results would differ between the two drawing paths. I want a single shared implementation that both paths use. Pass/fail results and depth-buffer contents must stay bit-for-bit identical to today on SSE2 and non-SSE2 builds alike.

Today DepthTest8 builds eight 16-bit depths from z plus step times the lane index. It loads the stored depths and takes a saturating unsigned subtract, stored minus z. Lanes where that margin is zero fail. The pass mask is the inverted movemask of a compare-with-zero, masked by kDepthAllPass. When any lane passes, it stores stored minus margin. That leaves z in the passing lanes and the old value in the failing ones. DrawLanes8 already holds its depths as an __m128i in lanes.z, so it cannot call DepthTest8, which wants a scalar z and step. That is why it carries its own copy of the same load, subtract, mask and store.

The clean split is at the point where the depths exist as a vector. I'll pull the body into an SSE2-only helper that takes the depth pointer and an __m128i of depths. It sits inside an __SSE2__ guard, since its signature uses __m128i. DepthTest8 then only builds the lane vector and forwards it. DrawLanes8 calls the helper with lanes.z. I could instead make DepthTest8 accept either form, or expand lanes.z back into z and step. Both are worse: the first muddles the scalar fallback path, and the second throws away what SpanLanes already computed. The non-SSE2 loop in DepthTest8 stays as it is.

There is one behavioural detail to check. DrawLanes8 currently returns early when passed is zero, and only stores after that check. The helper stores only when passed is non-zero, so DrawLanes8 still writes nothing when every lane fails. In the partial-pass case, the store of stored minus margin keeps the failing lanes at their old values, the same as now. DrawLanes8 still starts passed at kDepthAllPass, and the non-depth modes skip the test entirely under `if constexpr (M.depth)`. Equal depths give a zero margin and so fail, as before. The helper has to be declared ahead of both callers, next to kDepthAllPass. DrawLanes8 probably only builds under SSE2 already, since it uses __m128i directly. I should confirm that before relying on the guard placement.

Tests should pin down that both paths produce the same masks and depth-buffer contents for three spans: all passing, all failing, and a mix. The mixed case must leave failing lanes unchanged and passing lanes equal to their z. It should include a lane whose z equals the stored value, and depths near 0 and 0xFFFF so the saturating subtract is exercised. Results should also match the scalar fallback of DepthTest8.